This generator keeps its own private copies of things a new ACB trip-unit generator also needs: the IEC 60947-2 tolerance limits (±10 % for definite-time pick-ups, ±20 % for instantaneous), the check that a setting lies inside the range such units offer, and the definite-time drop curve. If a second generator copies them too, the limits, the out-of-range message and the curve shape can drift apart between generators. Both generators should use one definition of each. The behaviour of this generator must not change: the same ranges, the same refusals with the same message, the same curves.

Right now this file defines cdblMaxDefiniteTolerance (10.0) and cdblMaxInstantaneousTolerance (20.0) and a local TRange struct. It keeps a carrRanges table of Ir, Isd, tsd, Ii and Ig limits. CheckRange finds the table entry whose key matches, then calls Fail with "%1 lies outside the %2 to %3 such units offer" for any value outside low − 1e-9 to high + 1e-9. There is also a file-local DropCurve. It builds three points: at the pick-up from cdblTopTime down to the time, then flat out to ten times the pick-up. The ACB trip-unit generator now being registered needs exactly these pieces, and duplicating them is what I want to avoid.

The shared helper module already holds LongTimeCurve and AddLongTimeCurves, so I'll move the pieces there. The header gets both tolerances as inline constexpr constants and declares DropCurve. It also gets a TSettingRange struct with the same three fields and a CheckSettingRange that takes a std::span of ranges, so each generator keeps its own table and shares only the loop. I prefer that to moving the table itself, because an ACB unit probably offers different setting ranges. The header will need <span> and <vector>. CheckSettingRange can keep Number working because the shared module already uses it in its own code, for example in Pair.

Here, carrRanges becomes a TSettingRange array, and CheckRange forwards to CheckSettingRange. I keep the CheckRange wrapper so callers don't change. Both local tolerance constants and DropCurve go away. Whatever code here still uses them should resolve to the shared declarations through the header this file already includes, and I should confirm there is no name clash or ambiguity. Keys the table doesn't name stay unchecked, and the 1e-9 slack stays, so values sitting exactly on a bound still pass.

A test should pin down three things: a value just outside a range still throws with the same text, a value exactly on a bound is accepted, and a key that isn't in the table is accepted. The drop curves this generator produces should come out identical to before. The shared order check, ExpectKeysInOrder, can cover Min/Center/Max ordering for both generators.